After a load, the order the elements were put in is thrown away, so the sync and the writers have to walk the linked list again to learn it. Loaders should be able to hand that order back as an array when memory allows. This should not make loading fail when memory is short.

Today insertion_order_finish sorts the gathered elements, by counting sort when every element was noted and by merge sort otherwise. It returns only the head of the relinked list, so the element order it just worked out is lost to the caller. counting_sort already computes each element's rank from its key, so filling an array as it ranks costs only one store per element. When the gatherer is already ordered, the noted array is itself the order and can be copied. I'll take an optional list_order pointer, defaulting to null so existing callers keep compiling, and clear it at the start of the call.

The contract "needs no memory to succeed" has to hold. A resize or assign that throws bad_alloc must empty the order by swapping in a fresh one, and the sort must still go through. When the merge sort fallback runs, or not every element was noted, the order stays empty and callers walk the list. The pc and hh loaders pass the order through. The pc loader does this only when it gathers into an empty db and has no sink. A test should check that the returned order matches the list from head onward, or is empty.